The cut plans and the printed layouts treat every leftover rectangle as something to cut out and keep, even a thin sliver a couple of millimetres wide. As a result the cut sequence contains extra cuts that only free scrap, and operators waste time on them. Leftovers smaller than the configured minimum keepable size (the bin setting in the run parameters) should count as waste and get no cuts of their own. This should apply the same way to the PDF layouts, the labels, the cut-sequence CSV and the benchmark.

Right now MakeLayoutPages takes the schame, the blade width, the order title and a material name. CutSequence takes a gene and a kerf. Neither one knows the minimum leftover size the user keeps, so the sequencer treats every non-empty rect in RectArr as a piece that must come out whole. The test I'm writing shows the result. A part 494 high on a 1000×500 sheet, with the 2 mm strip under it split into two leftovers, needs two cuts today, when one cut is enough once the slivers count as waste. A single full-width sliver still needs only the one cut either way.

The keep threshold already exists as prm.Bin, a TBin with Length and Width. So I'm passing it through rather than adding a new setting. CutSequence gets a third parameter, defaulting to no threshold, so a zero TBin keeps today's behaviour. A leftover is kept only if both its length and width are at least keep's. MakeLayoutPages gets the bin as well, so the diagrams and labels agree with the sequence. Every caller has to pass prm.Bin: the stored-order page builder (s.prm.Bin), WriteOutputs, and the four calls in this benchmark. CutSequenceCsv now takes the whole TD2RPrm instead of just the kerf, so it can reach both BladeWidth and Bin.

The tests should pin down two things. First, the cut counts in the sliver case, with and without a 100×100 keep. Second, that replaying the plan still gives every part and every leftover at or above the threshold exactly once, while smaller leftovers may merge into waste. The replay check over the optimizer results should run with both a zero and a 100×100 keep, so that the sequencer stays guillotine-valid whatever the threshold.